SoundFormatFor and VideoKindFor each carry their own copy of the same file-extension parsing: take the part after the last dot, reject it when a slash follows, and lowercase it. Fixing or changing that logic means touching both copies, and they can drift apart. Both functions should share one extension rule, so sound and video paths are always classified the same way.

Right now SoundFormatFor finds the last '.' with rfind. It returns nullopt when there is no dot, or when a '/' comes after the dot, since that means the dot sits in a directory name. Otherwise it takes the substring after the dot and lowercases it with std::transform and tolower, casting through unsigned char. VideoKindFor repeats this word for word. I'll move it into a shared LowerExtension helper in its own header, and both callers will compare its result against their literals.

One thing differs: the helper hands back a string, not an optional. So for a path with no usable extension it probably returns an empty string, which matches none of the compared literals and still falls through to nullopt. That holds as long as no caller tests for an empty extension, which needs a check.

In video_format, the algorithm and cctype includes become unused. In sound_file they stay, because other code there may still need them. The tests should cover mixed case like "A.WAV", a dot only inside a directory like "dir.x/file", no dot at all, and a trailing dot.